Today an installation log can only be undone; nothing can read it to learn which files it copied or which slots it renamed without carrying those actions out. We need a way to list a log's actions without running them. The same log rules must apply in both cases: lines are trimmed, and short or unknown lines are skipped. COPY lines that name no plain file, or that point outside the allowed folders, are also skipped.

Right now UndoInstallationLog splits the text with a local TextLines helper. It trims each line, splits it on '#', skips lines with fewer than three fields, and hands COPY and OBJ_RENAME lines straight to UndoCopy and UndoRename. The filtering happens there, inside the undo helpers: UndoCopy checks IsPlainFileName and IsAllowedCopyFolder, and UndoRename checks ParseSlotNumber. So reading the log and acting on it are tied together. I'll split them. A new ReadInstallationLog will return LoggedAction values holding the file and the expanded folder for a copy, or the slot and old name for a rename. All filtering moves into that function, and UndoInstallationLog just iterates over its result. That way any caller sees the same filtered actions that an uninstall would undo.

The line-splitting loop also appears in ForEachLine and RunButtonFileActions. I'll replace all three copies with a shared SplitIntoLines in the button-file header. Its behaviour has to stay the same: a line ends at LF or CR LF, and a final line break opens no extra empty line. Tests should cover that. They should also check that actions keep their order, that unknown or short lines are dropped, that a COPY whose file is not a plain name is dropped, that a bad slot number drops a rename, and that "$TRLE$" is expanded in the folder.